The handover that takes a user's pending outgoing items into the proceeding picks up every unaccepted item that user sent out, cancelled (storno) ones included. A cancelled item is final and should stay out of the record. It must not be offered for takeover. The handover condition should leave cancelled items out, and the test expectations for that condition should say so.

TProceedingForm::HandoverCondition returns "l.accepted = 'n' AND l.outuserid = ?", bound to the user's id. Now that ledger items can be cancelled, that filter also lets a cancelled item into the handover list as long as it was never accepted. Cancelling is meant to freeze an item. The partner merge, for example, now only moves items with cancelled = 'n'. A takeover would change a frozen item too, so I want the same "cancelled = 'n'" guard here. I could filter cancelled rows later, in the dialog's own query or in the UI. But HandoverCondition is the single place that says which rows qualify, and both the dialog and its test read it. So I add "AND l.cancelled = 'n'" there, right after the accepted test, and update the header comment to match.

This test file checks the condition string together with its bound values. The in-user variants append "AND l.inuserid = ?" after the base, so every expected string in the data table has to carry the new clause, the "no user" row included, where -1 is bound. The bound values and the expected item numbers stay as they are, so none of the fixture items seems to be cancelled. I'd like a fixture row that is cancelled and has to drop out of the numbers, but that depends on the fixture's data and still needs a look.